The fuzz harness aborts on valid deviation cards. It expects a card written out and read back to equal the original, but the text shows only 15 digits, so more precise values come back slightly different. Round-tripping should only promise that the card reads back as the same text.

At present the fuzzer formats a parsed card with deviationCardText, reads that text back with readDeviationCard, and compares the result to the original card by value. The text holds 15 digits. A card whose entries carry more precision than that comes back as a nearby value, not the identical one, so the check aborts even though nothing is wrong. The honest promise is the same one we make for positions: what is written back reads the same. So I compare text to text. I format the card once, read it back, require the read to succeed, and require that formatting it again gives the same string. Checking that the read succeeded also makes the failed-read case an explicit abort instead of leaving it to an optional comparison.

The same mismatch appears in AircraftPanel::cardEdited. It compares the parsed field against the stored card by value, so a field the user never touched can still count as an edit when the stored card holds more digits than the field shows. It should compare the two as shown. The file's header comment needs to say that cards round-trip to the digits they show. A test should cover a card whose entries need more than 15 digits, and it should pin that the text is stable while the value may drift.